Drawing a curve with DrawValues changes the order of its points. When a path or a loop is passed as X and Y vectors, for example an open square "U" or a circle, the chart draws the points in ascending X order instead of the order they were given. The result is a different figure: the "U" grows a left side and a diagonal. With the fast option, a closed curve is also thinned as if it were a graph of X, which mangles it further. DrawValues should keep the points exactly as written, including a Y-only series whose step runs right to left.

DrawValues fills the series through FillSeries. That function writes the finite points straight into the series' X and Y lists, marks both lists modified and then calls RefreshSeries. The symptom is that points come out in X order, so RefreshSeries probably sorts by X. For a function plot that does no harm. For anything else it redraws a different shape. The fast form has a second problem: ReductionPoints picks a target count and DecimateXY thins the data bucket by bucket along runs of X. That is only valid when X is non-decreasing. A circle passes back and forth in X, so reducing it as a graph throws the figure away.

The fix comes in two parts. First, FillSeries should refresh the series without reordering, using a refresh that keeps the lists as written. I will document on FillSeries that the points keep the order of the vectors. Second, DrawValues(X, Y, …) should reduce only when X is a graph, which I can check with std::is_sorted on X's values. Equal neighbouring X values still count as sorted. Otherwise points stays 0 and every point is kept. I could instead sort inside DrawValues before reducing, but that is the very reordering the caller must not get. I could also try to reduce curves another way, but that is more than this fix needs.

Some callers probably depended on the old sorting. The non-linear regression demo draws YCalc against the observation X, and NIST data such as Chwirut2 comes unordered (0.5, 1, 1.75, 3.75, 5.75, 0.875, …). Without the sort, the fitted line would zigzag. The demo therefore needs to sort explicitly: copy X, sort it ascending with its permutation, and carry Y along. Keeping that in the chart-page rules lets it be tested alone. It has to reject vectors of different lengths, and ties in X must keep both pairs. I should also look at other DrawValues callers for the same dependence.

The Y-only form builds x as X0 + j·Dx. With a negative step the X values descend, and they must stay descending (10, 9, 8) rather than being flipped.

The test should check several things. The written order 3, 1, 2 must survive in both lists. A rendered red "U" on a 300×300 chart should show red at the top and bottom edges and none at the left side's midpoint, with the X list unchanged. A 1000-point circle drawn fast on a 100×100 chart should keep all n points in their original order, checked by sampling some indices. The negative-step Y-only call should give X values of 10, 9, 8.